Subtitles are configured but never appear. A movie or sound with an .srt file beside it plays with no text, even when subtitles are switched on, because nothing reads the file or draws its lines yet. We want that file read when the item is loaded, and its lines shown during playback, scrolling up from the bottom of the window. The existing font size, line count, position, hold and opacity settings should apply. Odd settings values saved in the state file must not break the display, and real-world .srt files must load reliably.

Today the subtitles header is only a placeholder. Its comment says reading and display come later. It declares the stored settings (subtitles_on, subtitle_font_size, subtitle_lines, subtitle_position, subtitle_hold, caption_alpha) along with a few state integers, plus load_subtitles, subtitle_control ('*' resync) and subtitle_render ('E', 'F', 'G', '+'). There is no cue table, nothing runs each frame, and no file is parsed into a form the display could use. So the gap is missing functionality rather than a bug in existing logic.

I'll keep storage fixed-size, in the same style as the rest of the state. That means cue_times of 5000 entries and cue_text of 5010 entries, each with three lines of 260 bytes. Lines are read from the file in 250-byte pieces, and cue_count says how many entries are valid, since later entries may be stale from an earlier file. Two parsing steps get their own entry points so they can be pinned down directly. One cleans a text line: "%" becomes "p" and italic tags are dropped. The other reads the start time from a timing line, 600 ms early and never below zero.

For the settings, I considered clamping them when the state file is loaded. I'd rather keep the value as read, so saving doesn't silently rewrite the user's file. Clamping happens at the point of use, through small accessors that hold each value to its documented range: lines 0 or 3..10, font 25..85, position 0..18, hold 0..10, alpha 55..255. The header comments should state those ranges and the hold rule: lines clear after (hold + 3) × 60 idle frames, and 10 means never.

The display needs a per-frame entry point. On each frame it queues a due cue, clears the lines after enough idle frames, and steps and draws a ring of ten off-screens, newest first, with a scroll offset in design units. It runs only while a movie or sound plays and subtitles were found and are on. The UI's per-frame update has to call it before the fade overlay. Resync after a seek or a start needs a fresh playing position, so the playback position code probably needs a helper that records play_ms and, for folder items, the resume seconds. How that ties into the '*' control still needs a look.

Tests should be parameterized over small fixture files copied beside a fake media path, checking cue_times and all three text slots. The cases I want covered:
- the 600 ms lead floored at zero
- LF-only files whose last line ends at end of file
- byte mode, where no CR appears in the first 250 bytes, so later CRs are kept and a lone CR line counts as text
- a dot or leading space shifting the timing fields
- percent and italic tags
- a fourth text line starting a new cue
- long lines split in both line and byte modes
- UTF-16 with a byte order mark, converted to UTF-8
- huge numbers wrapping as 32-bit sums
- a NUL ending the text but not the cue